Recordings, greetings and per-send folders come out with whatever permissions the umask gives, so other local users can often read a visitor's recording. An older file reused by name also keeps its looser mode. These files and folders should be readable only by their owner.

AviRecorder and the Transcoder hand a path to FFmpeg's avio_open, which creates the file by name with the umask's mode and keeps the mode of a file that already exists. I can't pass a mode through it. So I'll create or truncate the file myself first: open with O_CREAT|O_TRUNC and 0600, then fchmod, because the open mode applies only to a new file. This throws Error 75 "cannot create <path>" with errno. I prefer this to chmod after avio_open, which leaves a window, and to changing the umask, which affects the whole process.

Sends::Start should use MakeOwnFolder for .sends and the send folder. That folder path ends in "/", and its parent_path is then the folder itself, so MakeOwnFolder must strip the trailing slash first. Tests under umask 022 should check both folders are 0700, that a 0744 file becomes 0600 and is emptied, and that a missing parent throws.